The node window tests for single-panel projects make the project single-panel by flipping a global network-type setting, then hope to flip it back at the end. One test never restores it, so later tests can run in the wrong mode. These tests should set up a real single-panel project instead, leaving no global state behind.

Right now SinglePanelRepeatersRoundTripAndTheRepeaterPageRequest calls SetNetworkType(1) and never sets it back. SinglePanelTextAndAccessCodeBoxesAreLabelled resets it with SetNetworkType(0), but only as its last statement. If any assertion before that returns early, the flag stays at 1, and every following test in the binary silently runs as single-panel. The root problem is that the project kind is treated as a process-wide switch rather than a property of the open project. Elsewhere the kind is already taken from the project file, where a .prm path means single panel. So I'd rather have the fixture's scratch project recreated as single-panel with scratch.Renew(true), checked by ASSERT_TRUE, so the kind comes from what is actually open.

That also makes the trailing SetNetworkType(0) pointless. I'll drop it so nothing implies there is global state left to clean up. I should look at whether Renew(true) rebuilds network() in a way AddPanel and edit() still work with, since both tests depend on it. The tests should keep pinning the same things: repeater channels round-trip, the repeater page request works, and the location text "Gatehouse" survives pressing OK. Any test that runs after these must now see a network project unless it asks for a single-panel one.